When the serial adapter behind the port goes away, the port's reader just stops and tells no one. Its owner, the station link, cannot tell a dead line from a quiet one, so it never gives up and reconnects. A write to a device that has stopped reading can also hang with no time limit. I want three things. The port should tell its owner, exactly once, that the line is lost and why. A write the device does not take should fail at a deadline with a readable error. Closing and reopening should keep working without leaking threads or reporting a loss.

Today the hang-up test records what the port does. The test closes the pty master and then the device end. It expects no received chunk, a failing write, and a clean Close. The reader stops and says nothing, and this test pins that silence as correct. That is the real problem. The station link above the port gets no event at all, so it has nothing to build a reconnect on. It still needs a look how the port's write path blocks now. Probably it can sit in a write for as long as the device refuses bytes. The link's Stop comments that such a write is cut short only by closing the port.

The port should let its owner register a callback that is told of a loss, with a reason. It should run from the I/O thread once per loss and never on a deliberate Close. Polling an open flag from the link would miss the moment and race with Close, so a callback is the better fit. The link side then reports "read failed: " plus the reason, and moves itself to a state from which it reconnects. A write should give up after a deadline and leave the reason readable through a last-error accessor as a boost error code, timed_out here. That way the caller can tell a timeout from other failures without catching exceptions.

For the hang-up test I close the device end first and then the master, as the adapter going away. I wait up to 5 s for one loss. After that a write must fail, Close must still return true, and the collected reasons must equal exactly one "end of file". No bytes may have arrived. Checking the full vector, not just "at least one", pins the once-only rule.

Reopening is the edge that a loss mechanism can easily break. A Close must not count as a loss, and repeated Open/Close must not pile up I/O threads. I count entries in /proc/self/task once while the port is open. Then I run 20 rounds of Close, Open, send one byte and wait for it. Afterwards the thread count must equal the first count, the bytes must arrive in order, and the loss list must stay empty. A small helper class gathers the reasons under a mutex with a condition variable, the same way the existing chunk collector works.

For the write deadline I suspend output on the device with tcflow TCOOFF, so no byte gets through, as with a device that stopped reading. The write of "setPower(1)\n" must fail with timed_out. It must take at least 900ms, so it does not fail early, and less than 5s, so it does not hang. Then Close must work at once. After TCOON and a reopen, a write must arrive intact, to show that a timed-out write leaves nothing broken for the next session.

A deadline invites chopping a write into pieces and losing some of them. So a last test writes a block of comma-separated numbers of at least 256 KiB, far beyond the line buffers. A reader thread runs at the same time, and the whole block must arrive byte for byte within 20s. The link tests and the end-to-end test elsewhere move with this change. They switch to a Connected() accessor, shorter command timeouts and reconnect messages, and they depend on these port guarantees.